When the Forth transfer software file is missing, the upload and download error names the wrong file. It says "UploadBlocks.txt" when the program actually reads UploadBlock.txt, and "SendBlock.txt" when it reads SaveBlock.txt. The message also gives no location, so users cannot tell where the file is expected. It should give the full path of the exact file the program tried to read. This matters most when the file name is relative to the current folder.

Today `TUploadDialog::OfferTransferSoftware` and `UploadTransferSoftware` each pick between two fixed strings on `PerformUpload`. Those strings name "UploadBlocks.txt" and "SendBlock.txt". The files actually read are `UploadSourceFileName` and `DownLoadSourceFileName`, which end in UploadBlock.txt and SaveBlock.txt. Correcting the literals would still not say where the file should live, and that location depends on the configuration folder. So I build the message from the name that was really tried, using one helper shared by both call sites. In `UploadTransferSoftware` it must use the local copy `name`, because closing the dialog on failure clears the file names.

A name in the configuration folder is already absolute. When that folder is unusable, the names are bare and only make sense relative to the working directory. So I add an `ExpandFileName` to the platform file layer. It returns absolute paths unchanged, prefixes relative ones with the current directory, and falls back to the bare name if `getcwd` fails. This is a small addition rather than a different path library.

The existing failure cases now expect `ConfigFile("UploadBlock.txt")` and `ConfigFile("SaveBlock.txt")` in full. A new test blocks the configuration folder with a plain file, so bare names are used. It then checks that the upload message shows the current directory followed by "/UploadBlock.txt".